The polling engine and the code around it still use names left from a button-click form: the engine's connect entry point is cmd_Connect_Click, detection starts through cmd_Detect_Click, the settings procedure through Changesettings_Click, and queries read LinkActive and ExitRequested. These read as UI event handlers, yet headless runs, auto-connect at startup and the test suites all call them directly. The request is to give these calls plain names that say what they do and follow the project's usual lowerCamel style, with no change in behaviour. Every caller, including the status-step tests, should use the new names.

The status-step tests drive a visit by calling r.engine.cmd_Connect_Click() on the rig's engine. The same call appears in the startup auto-connect path, the headless connect runner, and several other test suites: events, mains, records download, visit, settings procedure. The name suggests a form button handler, but nothing here clicks anything. The engine's method just starts connecting and polling. The same leftover style shows in cmd_Detect_Click on detection, Changesettings_Click on the settings procedure, and the capitalised LinkActive and ExitRequested queries. The code beside them already uses lowerCamel, for example engine.connected(), exitDecision() and r.nextCycle().

I'll rename rather than add lowerCamel wrappers next to the old names. Keeping both would leave two spellings of one operation, and the old one would keep spreading through new tests. The callers are all in-tree, so a full rename is cheap. In this file the only change is the connect call. The faults, condition clock, event file pointers, older-unit and blocked-downloads tests, and the parameterised failure cases keep their setups and expectations as they are.

Other files need matching edits. The engine's declaration and definition must change, and probably any UI code that connects a button to these handlers. So must startup's autoConnect, runHeadlessConnect and runHeadlessSearch in run, and the settings-procedure rig's calls to editUnitSettings, linkActive and exitRequested. The include of the settings store header in startup and run becomes the preferences header at the same time. That header and the code that uses it need a look so the two stay in step. There may be other places that call through strings or connect via signals, so a search for the old names across the tree is needed, including anything wired by name.

The tests are the check here, since there is no behaviour to change. Every existing expectation in these suites should still hold with only the call renamed: fault rows, the condition row and its clock, event-file pointers, the command count for older units, the blocked flags across cycles, and the online status after failures. If any assertion had to change, that would mean the rename also changed behaviour, which it must not.